The recorder handle has two problems. A blocking start can queue on the shared thread pool behind unrelated work. Its fill report returns only a number of seconds, so the controller cannot tell why nothing is savable when the newest seconds fail to write. Start should run on the recorder's own queue. The fill should carry both the seconds and any write error. Quit should also wait for buffers of recorders that were replaced earlier.

Today RecorderRecording::start sends ReplayRecorder::start to QThreadPool's global instance. Stop does the same, and bufferedSeconds returns a plain double. The recorder now starts asynchronously on its own work queue and takes a completion, so start simply hands over a callback that posts the status back to the main thread. Stop still joins the capture thread, so it stays on the pool. In this header I update the class comment to say that start runs on its own queue, that stop runs on the pool, and that the handle is main-thread only. I also replace bufferedSeconds with Fill fill(), which mirrors the change to the Recording interface.

Discard needs care. The last reference must never be dropped on the recorder's queue, because the destructor asserts against that. So the main thread keeps discarded recorders in a list, and the queue only reports back with a raw pointer. discardAndWait then also drains every recorder replaced earlier. Tests should cover these cases. A stop before start should report the error. The fill should carry a write error through. Quitting after a replacement should wait for the earlier recorder's save to finish.